The day-log writer only returns true or false when logging a session, a usage sample or a batch, or when flushing deferred batches. Callers cannot tell why a write failed, so the failure reason ends up only in diagnostic lines. LogSession also ignores whether saving the rewritten file succeeded. On top of that, the single-event and batch paths are three near-copies of the same logic. I want every entry point, including the registry environment's LogSession and LogUsage, to report a Status that carries the actual failure. Single events should behave exactly like a one-event batch.

Today LogSession and LogUsage each repeat what LogBatch does. Each takes the mutex, resolves the log folder and runs RecoverFolder, then builds the path and day name. Each tries TryInPlace first and falls back to a CXMLSettings rewrite. LogBatch does the same per group of events sharing a path and day element. All three collapse the outcome to a bool. The copies have also drifted. LogSession and LogUsage call xml.Save() but return only the result of the dump, so a failed save reads as success. LogBatch folds Save into its result. FlushBatches returns only !flushFailing_, although the appender already holds the failure in LastFailure().

My plan is to make LogSession and LogUsage build one LogEvent and hand it to LogBatch with the default flush. That leaves one write path. The usage case still needs to seed the Licences value on a new file. The batch path already does this from the first event's capacity when the group's first event is a usage sample and the file did not load. A one-event batch therefore covers it. One difference is that the single calls now go through appender_.SetDeferSync(!flush) with flush true, plus the Restore guard. That should match what a plain write did, but it is worth a glance.

To keep LogBatch readable, I'll split it into two steps. GroupByDay buckets the events by path and day while keeping their order. WriteGroup handles one bucket and returns a Status. Inside WriteGroup, a Written in-place result is Ok. A Refused one becomes an EIO error naming the path, saying an interrupted insert could not be completed. On the rewrite path, Save's outcome is kept as a Status. If saving fails, that error wins. A failed dump becomes an EINVAL error naming the path. appender_.Remember(xml) still runs before any of these returns, as it did. LogBatch keeps writing every group even after one fails, and returns the first failure. I considered stopping at the first bad group, but the other days' files are independent and skipping them would lose entries needlessly.

FlushBatches keeps logging one diagnostic line per run of failures. On failure it now returns appender_.LastFailure() instead of false, and it returns Ok otherwise. FinishBatchFlush stays bool and TakeBatchFlush keeps returning a BatchFlush for now. I'll need `<cerrno>` for EIO and EINVAL.

Everything that overrides or calls these needs updating. RegistryEnvironment's LogSession and LogUsage become Status, with a comment saying the registry carries on whatever the outcome. ServerEnvironment forwards the Status. GroupCommit and the fake test environment return Status::Ok(). DayLogsEntryWriter's Flush uses .ok(). Its WriteMissing checks both the batch and flush Statuses, and it already called FlushBatches unconditionally. Its batch-writing override still tests `!logs_.LogBatch(...)`, so I need to check whether Status supports that or whether it should become `.ok()`. Any other callers that treat these results as bool still need a look.

Tests should pin down several behaviours:
- A refused in-place insert returns an EIO Status whose message names the file.
- A save failure on the rewrite path now surfaces from LogSession, where before it reported true.
- A batch spanning two files, where the first fails, still writes the second and returns the first error.
- LogUsage on a fresh file still writes Licences.
- FlushBatches returns the appender's last failure while logging only once across repeated failing calls, then returns Ok after recovery.